Searching a links table opened straight from its Access file ought to give the same hits as searching the same rows held in memory. Today nothing checks that for descriptions that are not plain Latin-1. That covers windows-1252 text such as œ, €, Ÿ and curly quotes, C1 control characters, text windows-1252 cannot hold at all such as Greek, long memos stored uncompressed, and memos spread over several pages. The file reader is moving toward comparing text one byte per character where it can, so any mismatch would quietly drop or add results. A test over these cases is wanted.

Today this links table test checks that rows written to a file read back as written and that many rows span many pages. It never runs a keyword search over the opened table, and it never compares that search with one over the same rows held in memory. The reader is gaining a way to hand out kept texts one byte per character, Latin-1 or windows-1252, with the encoding flagged alongside. The search would then compare those bytes directly instead of decoding each description again. That saves work, but only if the comparison treats each byte exactly as the decoded character would be treated, case folding included.

I want one test that pins the file search to the in-memory search. I use a LinkRowList over the same rows as the reference and call keywordSearch on both with the same words, once in AuMoinsUnMot mode and once in TousLesMots mode. I use the rows in memory as the oracle rather than a hand-written list of hits. That way the test checks agreement between the two paths and does not depend on how the search ranks or orders its hits.

The descriptions need to cover the risky ground. They need windows-1252 characters whose uppercase falls outside Latin-1, such as œ and Œ, and ÿ and Ÿ. They need €, guillemets and the curly apostrophe. They need \u0081, which windows-1252 gives a byte of its own, and \u0085, a C1 control it leaves without one. They need Greek, which cannot be held in one byte at all. Sixty short rows cycle through six texts so the ordinary compressed path is used many times. One row repeats a text 30 times, longer than the format compresses. Another repeats a text 400 times so it is gathered from several long-value pages.

The queries are written in ways that have to fold to match the stored text: mixed-case l'ŒUVRE against L'œuvre, "coeur" next to "cœur", and lone characters such as \u0081 or \u0085. Each query becomes its own data row, named by its words. In AuMoinsUnMot mode I also check that the expected hits are not empty, so the test cannot pass with both searches finding nothing. TousLesMots mode is allowed to be empty. The rows are saved with test::linksDatabase and opened through LinksTable(path).open. If the open fails, the test reports the error it gave.

I need to include search/keyword_search.h, and I add using namespace Qt::StringLiterals so the texts can use u""_s literals. The new slot and its _data function go beside readsWhatWasWritten. The reader changes themselves are made in other files, along with a randomized check there and a fuzz check of the one-byte texts. This test is the end-to-end guard that the file path and the memory path agree.